When the same font face sits at several paths in the searched folders, because of a hard link, a byte-for-byte copy or a slightly different file of the same face, the window and the command line should still list that face once. That single row should name its first path in sorted order and carry every other path it was found at. Today the test comparing the window's list with the command line's output only covers folders where each face appears once. It should also prove that both lists agree when a face is found at several paths, and that the face is listed once.

The test that compares the window with the command line builds its own folder of fonts. It copies Debian's DejaVu and Liberation fonts into a private home, draws a "g" with Liberation Serif, and runs both the command line and the window on it. The window's rows are turned into the command line's format by `listed`, and the two lists must be equal. Right now every face in that folder exists at exactly one path, so nothing checks how a face found at several paths is shown. The engine and the match list model are gaining the notion of one row per face with other paths on it. This test is where both front ends have to agree on that.

I want the fixture to be able to place the serif at extra paths. I'll give `SearchFolders` an optional flag, off by default, so the existing rows keep their plain folder. When it is on, I add three files next to LiberationSerif-Regular.ttf. One is a hard link named Serif-link.ttf. One is a plain copy named serif-copy.ttf. The third is serif-longer.ttf, which is the serif's bytes with "tail" appended, so it is the same face but a different file. I'll write that third one with std::ofstream streaming the ifstream's rdbuf, which needs `<fstream>`. The names are picked so that, sorted, LiberationSerif-Regular.ttf comes first, then Serif-link, serif-copy and serif-longer. That sort is byte order: upper case comes before lower case, so "S" sorts before "s".

`listed` reads the FilePath column today. With several paths, the model's displayed path text probably becomes a summary message: the first path plus a count of the others. That is not what the command line prints. So I'll take `row.path` from the model's rows directly, and append each entry of `row.otherPaths` after a tab, following the refined score when there is one. The command line is expected to print the other paths in that same trailing position. If it doesn't, the equality check will catch it.

The data table gains a `copies` column. I keep the two existing rows, refined at 80 and pixel count at 55, with copies off. I add the same two with copies on, because the refined stage re-scores rows and must not split or lose the extra paths.

Beyond the equality check, I'll pin down two things. First, exactly one printed line starts with "Liberation Serif" followed by a tab; I'll use QRegularExpression for that. This holds with or without copies. Second, with copies, the top line names the sorted-first path in its path field (`section('\t', 2, 2)`). It must also end with the three other paths in sorted order. That assumes the serif ranks first, which it should, since the picture is drawn with it. I'll print the whole line in the failure message, so that a wrong order is readable.

Edge cases: the longer file is not a copy, so the engine has to decide it is the same face by looking at the face and not at the bytes. Its path still belongs on the same row. Hard links and copies must not appear as separate rows. Whether the command line orders its trailing paths the same way as the engine does still needs a look if the test fails.